The "Salinity: H2O - KCl" window opens as a blank box with nothing in it. It should work as a real calculator. The user picks the phase that dissolves last, ice or sylvite. The user then types the dissolution temperature in degrees Celsius or in Kelvin and presses calculate. The window shows the KCl content as mass% and as molality (mole/kg), with the citation for the equation used. The valid temperature range for the chosen phase should be shown in red. A "compare data" button should open the reference data window. Until this works, users cannot get salinity from a measured melting temperature in this system.

Today the window's layout is just a name, the title "Salinity: H2O - KCl", a 400 by 200 size and an empty control list. The constructor only hands that layout to fw::Window. There is nothing to type into and nothing to compute, so the calculator does nothing. The need is simple: the window must be built, and the phase and unit choices must be wired to the salinity equations.

I want to describe the whole form in the declarative layout, as the other calculator windows do. I'll resize it to 390 by 300. The controls are a "Select Dissolving Phase" group with Ice and Sylvite radio buttons, Ice chosen by default. A small unit group holds " in ˚C" (chosen) and " in K". Next come the temperature field with a unit label beside it and a red "Limits:" caption with its range. Then a result row of three labels under the headings "mass%" and "molality (mole/kg)", a separator line, the default calculate button, and "compare data". Celsius sits above Kelvin on screen but is created after it. That is deliberate, so the focus chain runs Kelvin, then Celsius, then the entry field. Putting everything in the layout keeps the positions, tab order and captions in one table. Tests can check that table directly.

Each radio button changes one label and must also discard stale input and output. So I'll route all four actions through a single helper. It sets a label's text, clears dataEntry1, and blanks Result1, Result1a and Result1b. Ice shows "0 to -10.7 ˚C" and Sylvite shows "-10.7 to 770 ˚C". Kelvin and Celsius rewrite the unit label as "Kelvin" or "˚Celsius". The limits always stay in Celsius, whatever unit is chosen, and I'll note that in a comment. Three of these strings carry the ring character, and all go through QString::fromUtf8.

For calculate, I convert the entry to Kelvin with the shared kcl::EnteredKelvin helper. The temperature window for this system probably uses the same helper, so both read temperatures the same way. Ice then calls Globals::Mass_Hall87(T, 0.0) and Sylvite calls Globals::Mass_Didodiv88(4, T, 0.0). A second helper writes the mass% into Result1. It writes the molality from Globals::Molality(2, w, 100 - w) into Result1a and the citation into Result1b. The typed temperature is not compared against the displayed limits before calling the equations. The limits label is the only guidance shown, and I'll leave a comment saying so. "compare data" just shows the Data3 window through fw::getWindow.

Some edge cases need a look. Switching phase or unit throws away whatever the user typed, on purpose, so an old number is never read in a new unit. What EnteredKelvin does with empty or non-numeric text is up to that helper, and calculate just passes it along. The fw::Str formatting decides how the result digits look. The header has to declare the named accessors, the new action slots and the two helpers. The constructor body is no longer defined in this file, so where it now lives still needs a look.

The tests should pin down the opening state: title, object name, the 390 by 300 central size, Ice and Celsius chosen, every caption including the ˚ character (U+02DA), the red limit colour, an empty entry and an empty result row, and calculate as the default button. They should check each control's geometry and parent, the line end points, and the focus chain. A table of cases should also cover both phases and both units with typed text, and check the three result strings shown after pressing calculate. Other tests should show that each radio click clears the entry and the row.